When a part of an editable area is typed over alone and the result is refused, the area has to be put back as it was. Today this is done only from the area's old markup. That fails in areas the browser edits as plain text, where inserting markup does not restore them. It also misses pages that draw a fresh element in the part's place. Refusals should leave such areas holding their old text.

Right now the taker carries `part`, `outside` and `markup`, and `area_put_back` gets only the markup. The restore script tries the area's undo, at most a step per character typed plus one, and otherwise inserts the old markup over the area. In an area edited as plain text that is not enough. I want the restore to be able to answer "keys". In that case the old text is typed over the whole content as real keys the page hears, and the restore then runs again with zero steps to check the result. Typing keys needs the tab's page session. So `ReadBack` gains `plain`, `path` and `page_session`, and `TextTaker` and `ReadyField` gain `plain` and `path`. The readiness check fills these from the answer's "plain" string and "path" array, and `type_text` moves them onto the taker. The path holds the part's place in the area before typing, for when the page draws a new element there.

Edge cases: typing keys should be skipped when `plain` is empty or missing, or when the page session is empty. An area with no markup read still cannot be put back. Tests should pin down that a plain-text area refused after typing gets its old text back, and that a markup area still goes through undo or markup insertion.